The CPU usage sampler blocks its caller for the whole half-second measuring window, which stalls whatever thread asks for a reading, probably the event loop. Its results also can't be trusted. If every read fails, it reports 0, which counts as low usage. If the data read fails after a good start read, the start value is passed off as a sample. Out-of-range values go through unchecked. Sampling should run without blocking and deliver its result once the window ends. It should report plainly when there is no valid percentage, and a pending sample should be cancellable.

Today `getCPUusage` starts from a buffer of 0 and reads the Start point into it. It then blocks in `m_stats.waitMilliseconds(measuringWindowMs)`, reads Data into the same buffer, keeps that as the sample, and reads Stop. `readInto` only overwrites the buffer on success. So a failed data read returns whatever the start read left there, or 0 if that failed too, and 0 looks like genuine low usage. Nothing checks that the value is a percentage at all. The wait is the real cost: whoever calls this sits idle for the whole window.

I want the window to become a single-shot `QTimer` owned by the sampler, with the result handed to a callback when it fires. I'm not just moving the blocking call to a worker thread, because a timer keeps everything on one thread. I set the timer to `Qt::PreciseTimer`, because a coarse timer can end the window up to 5 % early or late, which would skew the figure. The start read's value is ignored entirely. When the window ends, I read Data into a value seeded with -1 and accept it only if the read succeeds and the value lies in 0..100. Otherwise the result is an empty `Sample`. Stop is always read afterwards. I take the handler out with `std::exchange` before calling it, because the handler may start the next sample. Cancelling stops the timer, drops the handler and still reads Stop, so the source isn't left open. A second `getCPUusage` while one is pending replaces the handler, reads Start again and restarts the window. That probably deserves a look.

The interface changes with this. `UsageSource` needs the optional `Sample` type, a handler-taking `getCPUusage` and a cancel, and `FakeUsageSource` has to mimic the timer. `PerfStatsSource` probably loses `waitMilliseconds`, and every caller needs checking for the new asynchronous contract. Tests should pin down several things:
- the read order is start, data, stop;
- nothing is delivered inside the call;
- a failed data read that scribbles a plausible 42 gives no sample;
- out-of-range values give no sample;
- the start value is never reported;
- cancelling suppresses delivery and still issues stop.